Pressing a map or material button in a rollout does nothing today: the press only reaches the plugin's procedure, so a texmap or material parameter cannot be assigned from the UI. The wanted behaviour is that the host's browser offers the scene's maps (or materials) and the pick fills the slot. Choosing none clears it. The in-memory dialogs used by the standalone runner and studio session need a scriptable answer for this, so rollout events can drive the pick in tests.

Today `IParamMap2::takeValue` treats `mapButton` like `nodeButton` and returns, leaving the browsing to the procedure, so nothing ever sets a TYPE_TEXMAP or TYPE_MTL parameter. I will give `DialogService` a browse call whose default cancels, so hosts without a browser keep today's behaviour. The param map then calls it only for non-table texmap and material slots and stores the picked target, which may be null for none. In `MemoryDialogs` I queue answers by name. The first queued answer is popped. An empty name means none. A name is matched against `sceneMaps`, and the found entry must be a `Mtl` exactly when materials are requested. An unknown name, or no queued answer, counts as a cancel.

The callers fill `sceneMaps` from the scene's named `MtlBase` objects. The rollout pick event pushes one answer and compares `mapPicks` before and after to tell whether the pick took. It then clears the queue so a leftover answer cannot leak into a later event. Once a parameter's value lives in the owner's own reference slot, `partsOf` must skip that slot, or the assigned map would probably be listed as a part. Tests should cover these cases: assigning by name, clearing with an empty answer, rejecting a material offered for a texmap slot (and the reverse), and rejecting an unknown name.